The training plot reads training logs with its own parser, separate from the code that writes those logs. The two can drift apart, and a bad or empty log gets a vaguer refusal than other inputs. The plot should read logs exactly as training writes them. It should refuse unreadable or empty logs with a message that names the file.

Today this header declares its own TTrainingCurves, which holds parallel vectors of epochs, training error and optional validation error. It also declares ReadTrainingCurves, a second reader for the log format that the training side already reads and writes. I want the plot to take the std::vector<TEpochRecord> that TrainingLog::Read returns, with no parallel struct. So BestEpoch and WriteTrainingPlot will take that vector directly, and BestEpoch will return a position in the log, not an epoch number. Keeping the struct and only swapping what fills it would still leave a translation layer that has to match the record type. That is why I'm dropping it instead.

The tool then needs a ReadTrainingLog wrapper. It passes TrainingLog's own FileTools::Error message through Refuse, since that message probably already names the file and line. It also refuses an empty log explicitly. The plotting code has to use the record fields now, and an epoch with no validation error still needs a look. Tests should pin the refusals for a missing file and for a non-log file, and check that a written three-epoch log draws two curves.